The about dialog's accessors still carry opaque names such as Image1, bsSkinStdLabel1 to bsSkinStdLabel4 and bsSkinButton2, which say nothing about which widget each returns. Tests and callers should read clearly, with each accessor named for its role, matching the cleanup elsewhere.

This dialog holds an icon, title, version, rights and maker label plus an OK button, but its accessors expose them through numbered names. The ConfirmationDialog, the splash window and the main form are getting the same treatment in this pass. So I rename each accessor after the widget it returns, keeping the members unchanged. The public slot bsSkinButton2Click and the private FormClose helper only relay the OK click into closing. I drop them and expect OK to connect straight to close, as the confirmation dialog's cancel does. The existing reject and closeEvent overrides stay in place to handle whatever closing has to do, such as giving the main window back.

In the source file I probably also need to update the object names, the connect call and remove the two function bodies. Every caller, including tests, must move to the new accessor names. A test should check that each accessor returns the right widget and that pressing OK closes the dialog the same way the window's close button does.